Moving through a table by an index tag loads every entry of the tag into memory before taking a single step. On large tags this is slow and memory-hungry, even for one SKIP or SEEK. A damaged index file is also a problem: a page pointer that loops, is misaligned, or sends the free-page list back on itself can make the engine spin forever or read garbage instead of failing cleanly.

Navigation should read only the pages it needs, under one shared lock. Every such corruption should surface as an error. There should also be a way to check a tag's tree and list what is wrong with it.

Today `entries(order)` walks the whole tag tree recursively and caches the sorted vector, and navigation indexes into that vector. `insert` and `remove` keep the cache alive by patching it with `upper_bound`/`lower_bound` after changing the tree. The recursive walks stop only on depth, so a cycle within 32 levels is re-read many times before tripping. The descent loops in `insertInto` and `removeFrom` have no bound at all, apart from the empty-interior check. `page()` reads whatever offset it is given. `allocatePage` takes the next free pointer from the freed page on trust, so a free page pointing to itself gets handed out twice.

What I want instead is a walk that goes down to one leaf and then follows the sibling links. The leaves already carry `left` and `right`, so a `scan(order, from, forward, inclusive, visit)` can find the starting leaf, visit entries until the callback returns false, and hop to the next leaf. It holds the shared lock for the whole visit. Navigation can then express SEEK, SKIP, GO TOP and GO BOTTOM as scans from a bound, instead of materialising the tag.

Choosing the starting leaf needs care. I define a predicate "past": for a forward inclusive walk it means key ≥ from, for forward exclusive key > from. Backward walks mirror this: backward inclusive uses key > from and backward exclusive uses key ≥ from, and the start is one position before the first "past" entry. In interior nodes each key is the highest key of its child, so I take the first child whose key is past, falling back to the last child. The position in the leaf can then land at −1 or at the end of the leaf, for example when `from` falls exactly between leaves. The scan loop must treat that as "move to the neighbour" rather than as an error.

Because a scan now reads raw links, every pointer needs guarding:
- The descent is bounded by `kMaxDepth`.
- The leaf hops record visited offsets in a set and reject a repeat as a cycle.
- A leaf linked to an interior page is rejected.
- `page()` rejects offsets that are not multiples of 512.
- The directory walk and the `entries` walk gain visited sets.
- Tag header offsets from the directory must be aligned and not inside the first three pages.
- `allocatePage` checks the head against the same low bound, and checks the next pointer for self-reference, alignment and lying beyond the end of file. That last check needs a small `fileSize()` helper over `env_.size`.

With scans doing the navigation, I drop the in-place cache patching in `insert`/`remove` and simply erase the tag's cached entries. Whoever still calls `entries` rebuilds from the file, which cannot disagree with the tree.

I also want a `verify(order)` that walks the tree once, also guarding cycles and depth. It reports several problems:
- a root flag set on a non-root page, or missing from the root;
- an empty non-root page;
- keys out of order;
- a parent key that is not equal to the last key of its child;
- leaf links that differ from the in-order leaf sequence.

It returns these as Spanish messages and keeps structural impossibilities as hard `corrupt` errors. The header and the navigation code must change alongside. The table header validation probably also wants to re-read the file size after the header, since a shared appender writes the record first.

Tests should pin down:
- scans in both directions, inclusive and exclusive, from a key present, from one between keys, and from one beyond every key, across a leaf boundary;
- early stop when `visit` returns false;
- crafted files with a self-linked leaf, a cyclic interior child, a misaligned pointer and a self-referencing free list, each raising a corruption error rather than hanging;
- `verify` returning nothing on a freshly built tag and reporting a deliberately broken sibling link.